Loading a configuration file with many user-interface presets can end the program when memory runs out. The file should be refused instead, with an error shown. Each preset builds its property labels, such as "Channel N" for the function choices and "Button N" for the button rows. Because a file can hold presets by the thousand, this labelling runs thousands of times during a load. Today, if memory runs out while a label is being built, the program stops outright. The labels must read the same as before, and the translated "Channel %d" text must still be used.

Today ButtonFunctions() builds 32 channel choices with wxString::Format on the translated "Channel %d". CreateProperties() builds the button rows for both pages with wxString::Format("Button %d", n + 1). Both run for every preset a file makes. By my reading, the toolkit's formatting writes through a buffer it does not check. If an allocation fails inside it, the failure does not come back as something the load can catch and turn into a refusal; the program just ends. Standard strings do report running out, so I want these labels built through std::to_wstring and ordinary string concatenation.

For the button rows, a small lambda that joins L"Button " with the number, wrapped in a wxString, gives the same text as before. The channel label is trickier, because translators control its form. So I look up the translation once, outside the loop. For each n I copy it and replace the first "%d" with the number. Replace with replaceAll set to false matches what Format did with a single placeholder. One edge case: a translation that spells the placeholder differently would now go through unchanged. That is probably acceptable, but worth a look at the catalogues. Making the lookup once also saves 31 repeated lookups per preset.

This is only part of the guard. The reading side probably also needs to check for address-space room before parsing, and that is done elsewhere. A test should pin the labels: "Channel 1" through "Channel 32" mapped to 32–63, and "Button 1" onward on both pages. It should also drive the Configuration Settings dialog up to its thousand-preset limit, checking that the 1000th Add succeeds and the 1001st is refused without a crash.